When the process is shutting down and the exporter's abandon time arrives, an HTTP export that is already in flight is not cut short promptly. It keeps running until libcurl next checks in, and a request that has not started yet may still go out after the deadline has passed. Shutdown can stall on a slow or unresponsive collector. An abandoned request should stop at once when the abandon time is set or reached. It should be reported as "abandoned at exit" rather than as a generic callback error. Normal exports must behave exactly as before.

Today `OtlpHttpTransport::post` runs the request with `curl_easy_perform`. The only way to stop it is the `on_progress` transfer-info callback, which returns 1 once `past_abandon_time()` is true. `abandon_at` only stores the deadline in an atomic. Nothing tells the running transfer that the deadline changed, so the request keeps going until libcurl next calls the callback. As I understand libcurl, that happens at its own pace, roughly once a second when no data moves, and possibly not at all during some blocking phases. When the callback does abort, the caller sees libcurl's "callback aborted" style text, which does not say why the request stopped. There is also no check before starting, so a post made after the deadline still opens a connection.

I want to drive the transfer myself so that I control the wait. Handing the easy handle to a multi handle and looping `curl_multi_perform` and `curl_multi_poll` gives me that. `abandon_at` can then call `curl_multi_wakeup`, which interrupts the poll right away from another thread. I still want a bounded poll timeout of 50 ms (`kPollMs`), because the deadline can be set in the future and simply pass without anyone waking the loop. Shrinking the timeouts or keeping the progress callback would not fix the latency, since the wait is inside libcurl either way. With the multi loop the progress callback and `CURLOPT_NOPROGRESS` setup go away. So does the need to create the transport before pointing `CURLOPT_XFERINFODATA` at it, and `create` can return the transport directly.

The multi handle lives in `Handles` next to the easy handle. `create` has to fail with the same "could not start an HTTP client" message if either init fails. Member order matters. Members are destroyed in reverse order, so declaring `multi` first makes it go last, after the easy handle and header list. The multi handle holds the connection cache once the easy handle has been added, so it must outlive the easy handle.

In `post`, I return "abandoned at exit" before starting the request if the deadline has already passed. If `curl_multi_add_handle` fails I report that the request could not start. The loop stops when nothing is running, when `curl_multi_perform` errors, or when the deadline passes. Afterwards I drain `curl_multi_info_read` to pick up the `CURLMSG_DONE` result for this handle. I always call `curl_multi_remove_handle`, so the easy handle is reusable for the next post. An abandoned loop reports "abandoned at exit". A loop that ended without a done message, for example after a perform error, reports "the request did not finish". A finished transfer with a non-OK code keeps the old behaviour of preferring the error buffer text over `curl_easy_strerror`. After success, the status code is read from the easy handle as before.

I am assuming the deployed libcurl has `curl_multi_poll` and `curl_multi_wakeup`. Those arrived in fairly recent versions, so the minimum version in the build setup still needs a look. `abandon_at` is probably called from a different thread than `post`. `curl_multi_wakeup` is meant to be called that way, but nothing else on the multi handle should be touched from there. Calling it when no request is in progress should be harmless.

Tests should cover four cases. The first is a server that accepts the connection and never answers: calling `abandon_at(now)` from another thread should make `post` return quickly with "abandoned at exit", well under the request timeout. The second is a `post` made after the deadline, which should return the same error without any connection reaching the server. The third is a normal successful post, which should still report the HTTP status. The fourth is two posts in a row on one transport, which should both work, proving the handle is detached and reused correctly.